The remote settings dialog accepts a hand-typed access token even when it is malformed, such as "short". Such tokens should be refused on OK with a clear message stating the allowed form, so no weak or unusable token ever gets stored.

Today OK_Click checks the port and fails with "The port must be a whole number from 1 to 65535". As far as I can tell, it does not look at the Token field, so whatever the user types is probably kept. Token_Is_Valid already defines what a good token is, and generated tokens pass it. The fix I want is for OK_Click to run that same check, not a second copy of the rules, and to set Message to "The access token must be 8 to 64 letters, digits, - or _".

The empty token needs care. An empty field probably means no token has been chosen yet, and Listen_Changed(true) creates one. Whether OK_Click should also let an empty token through when the dialog is not listening still needs a look. The test should pin three things: with a valid port of 8181, "short" is refused with that exact message; clearing the token still lets listening create a valid one; and the address is still built from that token.